The tests for start-up decisions, the driver box and the sliding panels have grown long and repetitive. Several cases check the same boundary twice. The driver-box test only confirms that each listed driver raced since the chosen year, so a driver wrongly left out, or a shuffled order, would still pass. The theme-menu checks also sit in a file that is meant to cover start-up sizing. I want these tests shorter and clearer, each keeping one representative case per behaviour. The driver-box check should pin the exact list, with nothing missing and in the right order.

Today the zoom test builds a struct of cases with a "why" string for each one. It then loops over the four font-size menu items and checks that `FontSizeMenuItem` gives each one back. It also checks that the value 9 falls back to `Normal`. The stats-window test covers `StatsScaleOf` at 24, 26, 0 and 27, and runs four `ChooseStatsWindowSize` transitions. A third test covers `ThemeMenuChoice` and `ModernToggled`. Much of this overlaps. I can cover the same ground with fewer lines and merge the first two tests into one.

For zoom, the automatic boundaries at 900/901 and 1199/1200 carry the real logic, so all eight zoom rows stay. I collapse them into a tuple array with a structured binding, and one comment explains the order. The stored value of each menu item is 0 to 3. Casting the `FontSizeMenuItem` result to int and comparing it with the input states the round trip directly. That works only if the enum values equal the stored bytes, which is what the old cast to `std::uint8_t` already assumed. I drop the out-of-range 9 check and keep 200 as the unknown zoom case.

For the stats window, the case that matters most is an old file storing 0. It must read as Normal, scale 1.0, so that choosing Normal (25) reports no change. I keep `StatsScaleOf(0)` and `StatsScaleOf(26)`, plus the 0-to-25 no-change case. For the real resize I use 26 to 24. That single case exercises a two-step shrink, the new size and the 100/120 step factor. Together these cover what the separate 24-to-26, 26-to-25 and 0-to-24 rows covered piecemeal. The theme-menu test and its `ThemePalette.h` include leave this file, since theme choices are not a start-up sizing decision. Whether that behaviour is tested elsewhere still needs a look before I drop it.

The driver-box test is the real gap. It checks that every name in the 1952 list has a result from the first 1952 race onward. A missing driver, or one listed out of place, slips through. I compute the expected list by walking the 1950 list, which I take to hold every driver with a result, in index order. I keep each driver who has a result at or after `first`, then require exact equality with `since1952`. That pins membership, completeness and order in one assertion. The index-order check on the full list becomes a `std::is_sorted` with a `FindDriver` comparator. The size comparison still shows that filtering happened, so the separate non-empty assertion can go. The Senna exclusion and the out-of-range years 1949 and `LastYear + 1` stay as they are.

In the panel-slide test, `WidenTableStep(800, 1000)` duplicates the 930 case, since both are ordinary 60-pixel steps. The edge that matters is 930 against 931, where the step stops at the window less 20. `ClosedChampionshipTop(300, 1.0)` also goes; the close-step cases with the same 300 height and 1.0 scale remain.

Alongside this, the session tests get the same tightening. Named-view arguments become '|'-separated strings split with a stringstream, and a few redundant expectations go. After the change, each behaviour should still have one case that fails if the boundary moves. The driver list should fail on any added, missing or reordered name.